The simulator's executable test duplicates coverage that the process tests already give. It opens a TCP link on 127.0.0.1 with port 0, and it depends on a shared peer-helper header and on a TCP-port accessor of the sim-process helper that nothing else needs. It should cover only what no other test shows: the usage errors, and the pty link, which it must never create over an existing file and which must go away on SIGTERM. The TCP answer is already exercised wherever the command line talks to the simulator over LAN. Trimming it keeps the suite smaller and less coupled.

The test ServesPtyAndTcpUntilTerminatedAndNeverLinksOverAFile starts the simulator with both --pty and --tcp 127.0.0.1:0. It expects exactly four lines up to and including "ready". It writes *IDN? to the pty and to a socket, using WriteAll and ReadQuiet from the posix_peers support header, and expects the identity text plus CRLF from each. The socket side needs SimProcess::TcpPort, which parses the "tcp: " line. As far as I can tell, nothing else uses that accessor.

The TCP path has plenty of coverage elsewhere. The CLI process tests start an Instrument with --tcp on a loopback address of their own and run identify and query through inst.Lan(). Keeping a second TCP check here adds sockets, an accessor and a header dependency, and it says nothing a user of the executable would not already see. So I'm narrowing this test to the pty link and renaming it ServesItsPtyLinkUntilTerminatedAndNeverLinksOverAFile. The file comment also needs to say that the TCP link is covered by the process tests.

I could keep posix_peers and just drop the socket half. But that header only serves this one pty exchange. A short poll-and-read loop that stops once the pty has been quiet for 500 ms does the same job, so the include goes. For the same reason I'll call ::write directly and check that it returns 6 for "*IDN?\r", which is what a terminal program sends on Enter. The arpa/inet and sys/socket includes go too, and poll.h comes in. If read returns 0 or less inside the loop, I stop rather than spin.

The line-count check needs care. With --tcp gone, the output before "ready" has fewer lines, and I'd rather not pin an exact count that depends on how the simulator formats its banner. I'll assert at least 2 lines, then check that lines[1] is "link: " plus the link path. I'm also moving that assert after the readlink check, so the symlink target is compared with PtyPath() even if the count check fails. The refused case stays as it is: --link pointing at an existing file must be refused and the file kept. So does the dangling symlink to /nonexistent, which the simulator replaces. After SIGTERM, Wait must return 0 and lstat on the link must fail.

Other files change alongside this one. SimProcess::TcpPort is deleted from the header and the source. The CLI tests fold their separate discover test into the identify test and take their loopback address from a shared OwnLoopbackAddress(net) helper in run_program. I should also check whether any other test still includes posix_peers before deciding anything about that header.

The test has to pin down a few things. Linking over a regular file is refused. The symlink resolves to the reported pty path, and "link: <path>" is printed second. A terminal-style *IDN?\r gets exactly the identity text followed by \r\n. A clean SIGTERM exits 0 and removes the link.